The archive listers write their notes, such as the encrypted marker for gzip, straight to the global output, while everything else about a file goes through that file's context. Output from one file should go only to that file's own output path. Each lister should also stop including headers it no longer needs.

In ListGzip, the member line goes through MemberLine(info, ...) and the totals go through ArchiveTotals(info, ...). The encrypted note, though, goes through the free function support::Write(kEncrypted). This is the only reason the file includes support/output.h. The includes for unpack/extract.h and run/run_state.h also look left over, since the unpack request already goes through info.RequestUnpack(kConfigKey). So this file writes partly through the context and partly through a global sink. That split breaks whenever the context's output is not the global stream.

I'll route the note through info.Write(kEncrypted), as the zip, zoo, arj, rpm and member-walk listers should too, and drop the three includes. A test should list an encrypted gzip with listMembers set and pin two things. The marker should land after the member line in the file's own output. Nothing should reach the global writer. The same check should cover the case where the flag is clear, where no marker appears.